Lyrics files saved as UTF-32, with or without a BOM, are not recognised today. Damaged UTF-16 is also read leniently: a NUL unit cuts the text short, and lone surrogates or a trailing odd byte slip through quietly. UTF-32 should be read, and UTF-16 and UTF-32 should be taken whole or refused with the reason.

At present decodeUtf16 stops at the first zero unit, drops a dangling odd byte and keeps unpaired surrogates. So a damaged file loads as a shorter or broken text, and nobody is told. There is also no UTF-32 at all. Its little-endian BOM starts with the same two bytes as UTF-16LE's, so the longer four-byte mark has to be checked first. That order is sound because UTF-16 text cannot begin with U+0000. I am moving the wide decoding into one place that handles both widths and both byte orders. On any fault it returns empty text with a reason: a NUL character, a partial character, or an invalid one such as a lone or doubled surrogate, a surrogate value in UTF-32, or a code point above U+10FFFF. A partial repair would only hide damage.

In the tests for decoding as a chosen encoding, I want these cases. UTF-16 with a NUL, or with a lone surrogate, gives nothing. BOM-less UTF-32BE holding an astral character decodes and keeps the name "utf-32be". The binary-data check must not flag UTF-32BE with a BOM, even though it contains NUL bytes.